The Web Mercator conversions wrap longitude into a single world in two places, pixelOf and coordinateOf, and each does it with its own copy of the same fmod-then-fix-negative steps. The two copies can quietly drift apart. I want the wrapping done one way for both directions, with results unchanged, so the two conversions stay consistent and are easier to read and test.

Right now pixelOf shifts longitude by 180, takes std::fmod by 360, and adds 360 when the remainder is negative. coordinateOf does the same with pixel.x() scaled to degrees and then subtracts 180. The goal is a result in [0, 360) whatever the input's sign, since fmod keeps the sign of the dividend. I'll move that into one small helper in an anonymous namespace in this file, taking a value and a period and returning it in [0, period). Both callers then become single const expressions. A general helper is better than a longitude-only one because the period is the only thing that ties the wrapping to longitude. It shouldn't be exported, since nothing outside this file needs it. Behaviour should stay the same because the arithmetic is identical.

For edge cases: exact multiples of 360 give 0. Small negative remainders plus 360 can round to exactly 360.0 in floating point, which breaks the half-open bound. The old code had the same quirk, so it isn't new. Tests should pin down the longitudes 180, -180, 540 and -190, plus pixels west of 0 and east of size, and check that coordinateOf(pixelOf(c)) round-trips.